The debit order dialogs refuse an end date unless it falls on the same day of the month as the start. An order starting on 31 January therefore cannot end on 30 April. In that month the order is actually paid on the 30th. The check should accept any genuine payment day of the order, in both the add and edit windows.

Right now passesEntryTests compares DTPicker1's day with DTPicker2's day and refuses the entry if they differ. The occurrence generator, ForEachDebitOrderOccurrence, already clamps the day to the month's length. An order on the 31st really pays on 28 February and 30 April. So the validation rejects end dates that the schedule itself would produce, while a start on the 15th with an end on 28 February must still fail. I'll pull the clamping into a named helper, DebitOrderPaymentDay. Both the occurrence loop and the dialog can then use it, so the two can't drift apart. The test becomes: does the end's day equal the payment day for the start's day in the end's year and month?

Edge cases are leap Februaries (31 January to 29 February 2004 passes) and 30 January to 28 February 2004, which fails. A start on the 29th ending 28 February 2001 passes. 31 January to 30 March fails, because March has 31 days. The test should run these cases through both Add and Edit. It should also check that an accepted 31 January to 30 April order lists the clamped dates.